File names read from disk show up garbled when they are stored in the saver's legacy code page rather than UTF-8. For example, a Latin-1 "café" renders wrongly. Names should display correctly whether the disk bytes are valid UTF-8 or in the configured code page.

Settings already keep picture names as the raw bytes found on disk, and the existing test checks that a Latin-1 name like "caf\xE9.jpg" loads into SaverSetting.Pictures as temp / "saver/caf\xE9.jpg", with its 0xE9 byte unchanged. That part is right because the path has to round-trip to the file. What is missing is a way to turn such a name into displayable text. Today the raw bytes are probably handed straight to the UI as if they were UTF-8, so a lone 0xE9 byte comes out as an invalid sequence. I will add a settings-level conversion, FileNameText. It checks whether the bytes are valid UTF-8 and passes them through if so. Otherwise it decodes them using settings::SaverCodePage.

Trying UTF-8 first matters. A name like "東京" is valid UTF-8 and must not be reinterpreted as code page 1252 bytes. I am keeping the stored path bytes as they are rather than converting at load time, because converting there would break opening the file. Callers that show names still need a look so they use the new function. The test sets SaverCodePage to 1252 and pins both cases: "caf\xE9" yields "café", and "東京" comes back unchanged.